Opening a database file fails right away with a "locked" error whenever another copy of the program briefly holds the file, even though every ordinary statement on the connection would simply wait. The checks run on the file while it is being opened should wait for the lock in the same way and for the same configured time. Also, a connection timeout set before the file is opened is forgotten afterwards: GetConnectionTimeout reports a different value once the file is open. Two copies of the program sharing one file should open it reliably, and the timeout setting should survive opening.

Today OpenFile opens the sqlite3 handle and then runs its read-only checks on the file. When one of them fails, it closes the handle again and reports the problem through CheckError. Only after those checks pass does it call sqlite3_busy_timeout, then RegisterJetFunctions. Finally it replaces handle_ with a fresh Handle from std::make_shared and fills in db and path.

That order causes two faults. First, the checks run with no busy timeout at all. SQLite's default is then to return SQLITE_BUSY at once. If another copy of the program holds the file for a moment, a check like ScalarText returns the lock error, and OpenFile closes the file and reports it as a problem. Statements run later wait, because the timeout is on by then. Opening is the one place where two copies meeting is most likely, and it gives up immediately. Second, the fresh Handle is built without copying timeoutMs. The sqlite3 handle does receive the value, because sqlite3_busy_timeout reads it from the old handle_ before the replacement. But GetConnectionTimeout reads the new Handle's default afterwards. A later SetConnectionTimeout would still work, but the value a caller set before opening silently disappears from the object's own view.

The fix for the first fault is to move the sqlite3_busy_timeout call up to just after the open succeeds, before any check runs. I add a comment saying why it sits there, so nobody moves it back next to RegisterJetFunctions. I considered retrying the checks in a loop on SQLITE_BUSY. That would duplicate what the busy handler already does and would ignore the user's configured timeout. Setting the timeout once, early, makes the checks behave exactly like any later statement, which is the behaviour I want.

For the second fault, I read handle_->timeoutMs into a local before handle_ is replaced and store it into the new Handle. The simpler alternative would be to keep the old Handle and reuse it. But handle_ is a shared_ptr, and copies of DbConnection share it through the defaulted copy constructor. Writing a new db into the shared Handle would change what those copies point at. That is a behaviour change I don't want to bring in here, so I keep the fresh Handle and carry only the timeout across.

On edge cases: if a check fails after waiting out the timeout, the path is unchanged. The handle is closed with sqlite3_close_v2 and the error text goes to CheckError. The only difference is that a genuinely long lock now costs up to timeoutMs before failing, and that is the point. If the timeout is zero, sqlite3_busy_timeout turns the handler off, so behaviour matches the old failing-fast. While I'm in the file, I also reflow it to the project's formatting: one-line function bodies on their own lines, the Execute signature joined onto one line, and the schema expression rewrapped to the line width. These edits don't change behaviour.

A test should hold a write lock on a file from a second sqlite3 connection, release it after a short delay well inside the timeout, and check that OpenFile succeeds while it would fail immediately with a zero timeout. Another test should call SetConnectionTimeout with some value before OpenFile and check that GetConnectionTimeout returns the same value after a successful open. It is probably worth checking SetConnectionTimeout after opening still reaches the new db, since that path reads handle_->db.